The Basic and Deep search commands each carry their own copy of the after-search steps: keeping results in a log and saving everything, each with its own exit-status rule. The copies can drift. Both commands should share one after-search step with the same exit status.

Today RunBasic and RunDeep end with the same block. It starts a status at 0 and calls WriteLogAfterSearch when logOut is non-empty. When save is non-empty it calls SaveEverything and returns the save's status if that is non-zero, otherwise the log's. Only the ActiveMode argument differs. I want one helper next to WriteLogAfterSearch that takes the log path, the save target, the conflict answer, source, selection, session, mode and progress. It should keep that order and precedence exactly: write the log first, then save, and report a save failure ahead of a log failure. I pass the mode in rather than building two wrappers, since the mode is the only real difference.

Edge cases are both paths empty (return 0), only a log (the log's status), and only a save (the save's status). The header declaration needs a comment stating the precedence. A test should run with both a log and a save and make each one fail in turn, to pin down which status wins. Other search commands probably repeat the same tail and still need a look.